When the update reminder can't save today's date to the settings store, answering Yes to "check for an update?" is silently ignored: the download page never opens. The user's answer should still be honored. A failed save should only mean the question comes back at next start.

RunUpdateReminder shows the Yes/No question, then calls ReminderSchedule::recordToday. If that fails, it returns false at once, before it looks at the answer. So a store that can't be written swallows the user's Yes. The date write and the user's choice have nothing to do with each other. Losing the date only means the reminder fires again next time, which is harmless.

I'll keep the order: record first, then act on the answer. I'll hold recordToday's result in a local and return it at the end, so callers still learn that the date wasn't saved. If the page itself can't be opened, the launcher's failure handler presumably reports it; that still needs a check. A test should use an unwritable store with a Yes answer and pin down two things: the function returns false, and OpenDownloadPage is still called. With No, the page should not open.